Exporting a long PostgreSQL result is slower than it needs to be. After the first block of rows, the native driver asks the server for the next block only once the previous one has been written. The server, the reading of rows and the writing of output take turns when they could overlap. Large results should come through faster, with nothing else changing: every row arrives once and in order, another statement can still use the connection part way through, ESC still cancels, and a failure part way still hands over the rows before it first.

Today a cursor over a result longer than its first block reads more rows only when ReadMore is called, and it reads them on the calling thread. The caller writes a block, asks for the next, and then waits for the server and for the parsing of its rows before it can write again. Those waits add up on large results. The fix I want is to read the next block while the one before it is being written. That way the server, the parsing and the output go on side by side.

I give each cursor a TWorkerThread of its own, created lazily inside TRead along with an "ahead" TRowStore, an aheadNext index and a reading flag. StartAhead resets the ahead store to the columns' storage kinds and starts ReadRows on that thread. From that point the connection belongs to the thread. EndAhead is the single place that takes it back, so every path that touches the connection has to call EndAhead first. That covers ReadMore, putting the cursor aside so another statement can run, CloseCursor, the connection's destructor and DataSizes. DataSizes matters here because the reader thread updates each column's longest value. TPgCursor::DataSizes therefore goes through the connection while it exists, and the connection joins the reader before it reads those sizes. I start the first read-ahead in OpenCursor, right after the first block is handed back, sized to at least one row. After that, ReadMore starts another read once it has used up the ahead block, as long as nothing is put aside and the result is neither done nor failed. A simpler plan would be one thread per read, but that would spawn a thread per block, while a cursor-owned thread is reused.

Order is the subtle part. Rows read ahead always come before rows put aside. When another statement needs the connection, the put-aside path first joins the reader. It then copies the unhanded ahead rows into the aside store and only after that reads the rest. If the read-ahead itself failed, there is nothing left to read. Its error, which is recorded after DropUnfinishedRows, must follow the rows, so that path skips the final ReadRows. The same rule applies in ReadMore: leftover ahead rows are handed out before anything else.

For ESC, EndAhead without stop waits through RunWaiting with CancelCall, the same as a read of its own. If that wait throws, I send PQcancel, join the thread, finish it and rethrow, so the thread never outlives the wait. With stop set (the reader closes early, or the connection goes), I cancel at once if the block isn't already done and join without the wait runner. The next statement can then run straight away.

Handing over can be cheap. If the caller's store is empty, has no notes, has the same column count and kinds, and the whole ahead block fits within maxRows, I swap the two stores and clear the old one. Otherwise I copy row by row with CopyRows and advance aheadNext.

Alongside this, the connection can report settings that libpq already knows through PQparameterStatus, via a new ReportedSetting override. The run engine can then learn standard_conforming_strings without a query. A test should pin down the ordering across random first-block and fetch sizes. It should use a seeded loop of rounds covering a whole read, a statement run between fetches, an early stop, and a division-by-zero failure part way. Each case checks that the rows come as 1..n with the expected text lengths, that no row comes after a failure, and that the connection answers the next statement. Cancelling a read-ahead that waits on the server also deserves its own case.